Face picture files are harder to read than they need to be in two ways. A header name longer than a fixed limit is treated as damage, even when it fits inside the header. One coded picture that does not decode stops a caller that reads pictures in turn from reaching the ones after it. The reader should accept any header text that ends before the first picture. A picture that does not decode should be passed over: the caller is told it failed and why, and reading goes on with the next picture.

Today `ReadText` rejects any length above `kMaxTextLength`. That constant is a guess at how long names get, not a property of the file. The real bound is structural: the texts sit before the first picture, so a text must end by `m_firstRecordOffset`, and also by `m_file.length()`. I'll take the smaller of the two as the header end and reject a count larger than the room left. The position can already be past that end, so I check that first to keep the subtraction from wrapping. With this in place the constant is no longer used and goes.

In `ReadCodedPicture`, a failed `decode` returns false. By then `m_group`, `m_currentIndex` and `m_currentTime` have already moved past the picture, but sequential callers treat false as the end of the file. Instead I'll return true with cleared pixels, a size of 0 x 0 and the picture's time. I'll record the failure through `Fail` and keep a flag that says whether the last picture decoded. `ReadRawPicture` sets that flag to true. Failures to read the bytes still return false as before. Every caller of `ReadPicture` probably needs a look, so that none of them draws a 0 x 0 picture or relies on false for a decode failure.

Tests should cover these cases:
- A header text longer than the old limit that fits inside the header is accepted.
- A text that runs past the first record offset or past the end of the file is rejected.
- A corrupted coded picture in the middle yields true, empty pixels, its time and the flag false, and the next call reads the following picture.